When a run adds an image or a description to a record and then ends without saving, the unsaved changes are taken back, either at the close or at the next opening after a kill. Today that removes the new files but leaves behind the record folder "Data/<key>" and its "Thumbnails" folder that the run created for them. These empty folders pile up in the catalogue's Data folder. The roll-back should also remove the folders this run made, once they are empty. It must leave alone any folder that existed before, any folder holding something the run did not note, and any link.

The journal records what a run is about to do: B for the catalogue's identity, N before a new file lands, R before a rename, and K lines for what a save carries out. Folders are not recorded. ForceFolder in the record-folder code calls fs::create_directories when the record folder or its thumbnail folder is missing, and nothing notes that. A roll-back therefore deletes the run's files and leaves their folders behind. A new record that is never saved still leaves "Data/3" and "Data/3/Thumbnails" on disk. I want the journal to know which folders this run made, so the roll-back can take them back too.

I'm adding a P line, "P <folder>", written before the folder is made. Each journal line costs a flush, and an import notes many files. So when NoteNew sees that the file's record folder is missing, it writes the P line in the same write as the file's N line. For an image, it does the same for the thumbnail folder. The private helper MissingFolderLine adds a folder's line only when the folder is neither already noted nor on disk. A folders_ set keeps this check constant-time in the same way noted_ does for files, and Reindex rebuilds both sets from entries_. For folders made outside NoteNew, ForceFolder gets a separate NoteFolder, reached through NoteNewPendingFolder, which writes nothing if the folder is already noted. ForceFolder now needs the catalogue folder, so GetRecordFolderOf passes CatalogueDir.

The other approach would be to remove any folder that is empty after a roll-back. That would also delete empty folders that existed before the run, and they are not this run's to touch. With the P line, only folders the run actually created are candidates. Even those are removed only when empty, with rmdir. A folder holding a file the run never noted stays. So does one holding a file a save kept, and CarryOutLines relies on this after a save. rmdir does not remove a link, and the roller also checks the path with WayTo before acting. So a link put in the folder's place after the run made it is left as it stands, along with whatever it points to. The thumbnail folder has to go before its record folder, which the remover gets by removing longer names first.

The reader needs to recognise "Data/<key>" and "Data/<key>/Thumbnails" as valid names through new kinds in KindOf. A P line naming anything else is refused and counted, not acted on.

In the header, besides the new declarations, the format comment needs to describe P. It is written with the N line of the first file noted in a missing folder. It is dropped after a save unless files still pending in that folder are noted. On roll-back the folder is removed after the run's files, and only when empty. TEntry's Kind and From comments should list P. Forget also needs a look: when a step is taken back whole, the lines of the folders that step removed again should go with its files' lines.

Existing tests that compare journal bytes change. A staged description in a new record now writes "P\tData/6" before its N line. An image writes both the record folder and the thumbnail folder lines. A new test should cover an image and a description, each at the close and at the next opening after a kill. It should check the following. A new folder goes. A folder that stood before, even empty, stays. A new record folder, or a new thumbnail folder, that holds a file the run did not note stays. A link put in the folder's place after the run made it stays, along with what it leads to.